Several source lines, including an expectation in the PCI passthrough test that checks the bridge refusal message, run past the project's column limit. This breaks the formatter's check and makes the code harder to read. They should be re-wrapped to fit, with no change in behaviour.

In SetRefusesPassthroughOfAnIncapableFunction, the EXPECT_EQ on output->GetErrorMessages() aligns the std::vector<std::string> construction with the first argument after the opening parenthesis. At that indentation the long message string about 0000:00:03.0 being a bridge does not fit within the limit. Breaking the string literal would make the expected text harder to search for, so I won't split it. Instead I'll put each argument of EXPECT_EQ on its own line after the opening parenthesis. That gains indentation room so the literal fits on one line. This is the layout the formatter itself picks for this kind of call.

The same overflow probably appears elsewhere, so I'll reflow those lines too. One is an all_of expectation in the boot-device test. Another is the subVendor assignment in ReadConfig. A third is a table row in the power policy test, which I'll split one field per line. These are whitespace-only changes and no assertions change, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.